The folder view has behaviours that nothing checks today. Stop should really abandon a navigation in progress, so a late answer cannot still change the folder. Refresh should retry a navigation that failed, for example to a folder that did not exist yet but does now. The right-click menu should enable only the entries the current selection allows. Drag-and-drop inside the program should move by default and copy when Ctrl is held. Link or other proposed actions should become a copy. These need tests, and the drop choice must be testable without a real drag.

The view offers NavigateTo, Stop, Refresh, IsBusy and CurrentFolder, and ShowContextMenu returns the QMenu it builds. The fixture has helpers: Select, Go, Settle, Row, Active, Write, and a seam that can answer message boxes ahead of time. The neighbouring drop test shows that directory listing and copying happen on a worker and report back through the event loop. That means a stopped request can still deliver its answer after Stop returns, and the view has to ignore it instead of switching folders.

For Stop, I start a navigation into root + "/sub", stop it at once, and check that IsBusy is false right away. Then I pump events with short sleeps for a while, so any late answer from the worker gets a chance to arrive, and check that CurrentFolder is still root. For Refresh, I answer the expected error message with Ok and Go to root + "/later", which does not exist yet. Then I create it with a file x.txt and call Refresh. I expect x.txt to show up as a row and the placeholder decoration to be empty. So Refresh has to retry the folder that failed, not the last one that loaded. If it currently reloads the last good folder, that needs changing.

The context menu test sets the right-button flag on the location and clears the clipboard so paste cannot be offered. It covers three selections: nothing, one file, and a file plus a folder. For each, I collect the text of every enabled, non-separator action in menu order. With nothing selected, only New Folder and Properties are enabled. One file adds Open, Cut, Copy, Delete and Rename. Two items give the same list without Rename. Comparing whole ordered lists pins down both which entries are enabled and their order. Each menu is closed before the next case so they don't pile up.

The drop rule is easier to test as a pure function than through a drag. So FolderListView gets a static ActionFor that takes the QDropEvent and returns the action to use; the event handlers call it. That is why the test file needs QMimeData: building a QDropEvent needs mime data, even empty. The cases: no modifier with a proposed Move stays Move, and a proposed Copy stays Copy. Ctrl turns a Move into a Copy. A proposed Link becomes a Copy, since the view has no way to create links. I build each QDropEvent at a fixed point with the left button, so the modifiers and proposed action are the only things that vary.

The other code probably needs work too. Stop has to cancel or tag the outstanding request so its late reply is dropped. Refresh has to remember the folder it was trying to reach. The menu has to enable each action based on the selection count. Those parts still need checking against what the view does now.